The a-x file reader depends on the calcwindows and dsfit modules, but it only needs a label-length constant and the fit preference for the a-x file suffix. That coupling drags those modules into anything reading a-x files. The reader should rely only on the shared run I/O layer.

Right now the reader includes calcwindows.h just to pull in maxlabel through a using-declaration. It includes dsfit.h only so that openaxfile can read dsfit::fitprefs.axsuffix when run.calcmode is 5 and build the "ax" suffix for promptdatafile. Neither module contributes anything else here, yet both have to be linked and built whenever a-x parsing is used. I would rather have runio own maxlabel and fitprefs than add another small header, because the reader already uses runio for bomb, files and run, and the other modules can depend on runio as well.

So maxlabel and fitprefs (with axsuffix) have to move into runio, and the places that currently define or use them in calcwindows and dsfit need to reference the runio versions. I still have to check whether anything else gets these includes indirectly. Behaviour should not change. A test should confirm that calcmode 5 still asks for the file with the "ax" plus axsuffix suffix, and that labels are still limited by the same maxlabel.